The core's pluggable behaviours (the auto-match run, the progress window factory, the restore-file chooser) each have their own global setter, and every test fixture has to remember to clear each one in TearDown. I want them gathered into one replaceable bundle that tests restore automatically, so stubs stop leaking between tests.

This flat details fixture currently includes AutoMatchHook.h and installs a lambda through SetAutoMatchRunHook in SetUp that records the object id in matchRuns and returns true. Its TearDown exists only to clear that hook before calling DetailsTest::TearDown. Once the auto-match runner becomes a RunAutoMatch field of the core services bundle, the separate setter goes away. So the fixture copies CoreServices(), overrides RunAutoMatch and passes the copy to SetCoreServices. Copying rather than starting from an empty bundle keeps the other fields, such as CreateProgressForm, intact.

I am dropping TearDown. That only holds up if something restores the bundle after each test. Other fixtures get this from a TScopedCoreServices member, so I still need to check that DetailsTest, or this fixture, holds such a guard. Otherwise the stub that captures this outlives the fixture. The tests here should still pin down that opening or saving a flat records the expected id in matchRuns.